The sound bank tests write their XML to one fixed temporary file name. When ctest runs tests in parallel processes, they overwrite or delete each other's file and fail at random. Each running test needs its own temporary file so the suite passes reliably in parallel.

Today loadXml writes the text to testing::TempDir() / "vesbrik_sound_test.xml", loads the bank from it and then removes it. Because ctest starts each test as its own process, two tests of this fixture can run at once. One can truncate or remove the file while another is still reading it, so a test loads the wrong XML or none at all. The fix is to make the name unique per running test. I add getpid() for the process, which needs unistd.h, and the current test's name from UnitTest::GetInstance()->current_test_info(). The pid alone would probably be enough under ctest, but with the test name the file is also easy to trace.

The same fixed-name pattern sits in the effect, DDS, render-texture and device tests, and those names get a pid prefix too. A comment should note why the name varies. There is nothing new to test here: the proof is a parallel ctest run that no longer fails at random.